The join timing still spawns an ffprobe process for every input to get the packets at the file's head and near its end, each with a CRC32 checksum. The other packet reads already happen in-process. The join reads should work the same way, with no ffprobe process and no JSON parsing of its output. The report they produce has to match what ffprobe writes field for field, checksums included, or the join would place audio differently. A test should hold the in-process read to ffprobe's output on the same files.

Right now readPackets builds an ffprobe command line: `-read_intervals` with either `%+#64` for the head or `<from>%` for the end, `-show_data_hash CRC32`, and a `-show_entries` list covering stream index, codec_type, attached_pic disposition and the packet fields. It runs this through runBoundedFFprobe and parses the JSON output. Everything downstream, including firstStreamOf and audioPackets, reads that JSON shape. The smallest move is to produce the same JSON from the in-process reader. That means adding a checksum option to the reader, so each packet carries a "CRC32:<hex>" string made with libavutil's hash. A new checksummedPackets function then writes streams and packets in ffprobe's layout. readPackets keeps returning nullopt on failure by catching PacketReadError and CancellationError. Because the JSON shape doesn't change, the consumers need no changes.

The interval semantics have to hold exactly. For the head, the read stops after `count` packets. For the end, the reader seeks to the keyframe at or before `from` and reads to the end, with no count limit. The fields are optional in ffprobe's output. pts_time and duration_time are left out when there is no value, so I only set them when they exist, and the comparison uses value(key, null) so that a missing field counts as matching a missing field. The checksum hex must use the same case and the same "CRC32:" prefix that ffprobe writes.

The test belongs in the existing ffprobe-parity test, on the B-frame MP4 with AAC audio. It runs both intervals, `%+#64` with count 64 and `1%` starting from one second. For each, it asserts that the stream lists match in length, codec_type and attached_pic. It asserts that the packet list is non-empty and the same length as ffprobe's. It then compares stream_index, pts_time, duration_time and data_hash packet by packet, with a trace giving the interval, the key and the packet index.